A key point can end up with an origin that is none of the four timing anchors, for example when the value comes from a cast or from bad input. Creating a key point with such an origin, or switching an existing one to it, should not leave the point out of range. It should fall back to counting from the slide's start.

Right now TKeyPoint::SetOrigin compares the incoming origin to m_origin and stores it as-is. TKeyPointList::Add writes the caller's origin straight into point->m_origin and then calls AbsoluteTimeOf on it. Nothing checks that the enum value is one of the anchors, so a value such as 7 or -1 is kept. How AbsoluteTimeOf and the anchor lookup handle a value outside the range still needs a look, but an enum value past the last anchor gives the list no defined time to resolve against.

My plan is a small file-local helper that casts the origin to int32_t. It checks the value against 0 and kKeyOriginCount and returns TKeyOrigin::SlideBegin when the value falls outside that range. SetOrigin should run it before the equality check. That way an invalid origin on a point that is already SlideBegin stays a no-op and does not count as a change. Add needs it as well, because it writes m_origin directly and skips SetOrigin. SlideBegin matches what the code already does with a NaN time, which becomes 0. The test should set origin 7 on an existing point and add a point with origin -1, then expect Origin() to report SlideBegin both times.